The file explorer writes control attributes, such as availability or pinning flags on files, straight through the system call. That makes any command touching them hard to test without real filesystem support. Tests need to swap in their own writer so these commands can be exercised and checked.

FileExplorerWidget owns the application state and runs commands through run_command. Commands that change control attributes probably live in availability_commands.hpp, and today they would reach the system writer directly. That is the call I need to intercept. I plan to keep a ControlAttributeWriter member, control_writer_, that defaults to set_control_attribute, so normal behaviour stays the same with no extra setup. I also add a small public setter, set_control_attribute_writer, that moves the replacement in. Injecting through the constructor is the other option, but it would touch every place that builds the widget. The setter matches how tests already drive the widget through poll_jobs and run_command.

Still to do: check that the availability commands call control_writer_ rather than the free function. The ControlAttributeWriter type and set_control_attribute must be declared in that header. A test should install a fake writer, run the relevant command, and confirm the fake was called with the expected path and attribute. It should also confirm that a failing writer is reported in the status instead of being ignored.